The piece downloader only drains incoming bytes when the network layer emits download progress. Those signals are rate-limited, so data can pile up inside the reply between updates instead of reaching the piece buffer or target memory promptly. Separately, when a piece request fails, the downloader aborts the reply from within that reply's own error signal, which is not permitted. We want data consumed as soon as it arrives. We want failed attempts cleaned up and retried without touching a reply that is already ending by itself.

Right now `TaskPieceDownloader::start` connects the reply's finished, downloadProgress and errorOccurred signals. The only thing that calls `takeAvailable` mid-transfer is `pieceDownloadProgress`. Because progress emissions are throttled, bytes can arrive without triggering a drain, so `received` lags and the reply holds data it doesn't need to. I'll add a connection to `QIODevice::readyRead` and a small slot that guards like the others do, checking that `reply` is set, that `sender()` is the reply, and that `task` is set, and then calls `takeAvailable`. I'll keep the progress handler instead of replacing it. Draining twice is harmless because `takeAvailable` only reads what is there. The new connection handle has to be stored in the header and disconnected in `cutConnections` too, otherwise a dropped reply could still call in.

The error path is the second problem. `pieceDownloadError` calls `failAttempt`, which calls `dropReply`. That function aborts the reply if `isRunning()` is true, and it does this while we are still inside the reply's errorOccurred emission. Aborting a reply from its own error signal isn't allowed. The reply is finishing anyway, so all we need to do is disconnect it and call deleteLater. I'll give `dropReply` and `failAttempt` a bool abort parameter that defaults to true. The error slot passes false. Every other caller, such as pause or a timeout, keeps the abort behaviour without being edited.

Tests should check that a piece finishes with exactly the bytes of its range in both buffer mode and target-memory mode. They should check that pause keeps the bytes already received and that the next start asks only for the rest. They should also check that a server error during a piece counts one retry and does not crash or double-finish.